A request to a server that accepts the connection and then never answers can hold the calling thread far longer than anyone would expect, and nothing can stop it early. While it waits, the window's events are not handled, so the program looks frozen. What is wanted: every request ends no later than its own deadline and reports that it timed out. A caller can also end it early and see it reported as cancelled. The window keeps being serviced throughout the wait. This matters because updates and date checks run while a user, or nobody, is watching.

Today `Win32Internet::Get` opens a WinINet session and hands it the connect, receive and send timeouts from `limits_`. It then calls `InternetOpenUrlW` and reads the body, and each call blocks. The only hook a caller has is `onChunk`, and that runs only after data arrives. While the client waits for headers from a silent server, nothing runs on the asking thread: no pumping and no check for a cancel. The existing code already notes that not every client passes the session's timeouts on to its requests. So the configured limits are a hope, not a guarantee.

The fix I want moves the blocking transfer off the asking thread. The asking thread then waits in short slices, no longer than about 50 ms. Between slices it calls the caller's pump, asks whether the request is cancelled, and compares the time against the request's own deadline. I could keep tightening the WinINet timeout options instead, but that gives neither cancellation nor pumping. It also still depends on the client honouring the options. So the entry point becomes a request that carries a URL and an optional deadline, plus a waiting object holding a pump and a cancel check. The other callers of `Get` still need a look and have to move to the new form.

The edge case that matters is a server whose listening socket completes the TCP handshake from its backlog but never accepts or answers. A server that simply refuses is already covered by the existing refused-connection test. So I build a `SilentListener`: it binds 127.0.0.1 on port 0, listens with a backlog of 4, and reads its port back with `getsockname`. It wraps the project's `Socket` type, which probably already serves the other tests here. A second case is a request with no deadline at all, which only a cancel can end.

The test should pin three things. First, a 1000 ms deadline yields `TimedOut`, with the elapsed time at least 1000 ms and under 1500 ms. Second, the pump is never starved: the longest gap between pump calls must stay under 250 ms, a margin that allows for the coarse `GetTickCount64` ticks. Third, a cancel that turns true after 300 ms ends a deadline-less request as `Cancelled`, under 800 ms from the start, and it does not count as succeeded. Both `<algorithm>` and `<chrono>` are needed.